Today Evaluate statics overwrites the hull's stored displacement and LCG with whatever the hull displaces at the waterline currently drawn. It only reports this afterwards in a message. Those values are saved in the hull file, so one evaluation can quietly throw away the user's loading.

The command should ask before it replaces them. It should not ask at all when the hull already floats its stored loading as closely as balancing can tell. A hull that is opened or newly made should come up floating its loading, so that evaluating it straight away does not prompt.

At present stat_evaluate_statics saves the condition and then calls float_as_it_lies on evaluate_statics at the current sinkage. If stored_condition_differs reports a change, it sets hull.design_changed and shows CONDITION_TAKEN_AS_FLOATING. The user's displacement and LCG are replaced with no choice. A merely drawn waterline that is a little off becomes the saved loading.

My plan is to evaluate first and keep the result in a HullStatics. I then compare it with float_condition through loading_differs, and only if they differ do I ask a new dialog, replace_loading_question (0104). Only an OK answer floats the hull as it lies. On that path I keep the before/after check, so design_changed is set only when the stored condition really changes. The after-the-fact message and its constant go away.

loading_differs needs the same tolerance that balancing uses. An exact comparison would prompt over float noise, while this way the hull is treated as floating its loading whenever balancing would leave the waterline where it is. That helper belongs with the new opening_condition code. File open and File new should balance the hull as it comes in, so that an opened hull starts out floating its loading. Tests that relied on the old level waterline, such as the trawler freeboard test, now set pitch by hand first.

Tests should pin down these behaviours. The barge at exact, slightly-off and clearly-off displacement and LCG is asked only past the balancing threshold. When unasked or on Cancel, the loading and design_changed stay untouched. The OK path takes the floating values. A second evaluation does not ask again.